The area-edge correction pass, which clips border triangles to the scenery area, needs the same per-vertex information that the triangle selector already computes: each vertex line's longitude, latitude and zone code against the area. Today that reading lives only inside the selector's Add method, tied to its private state. Other mesh code cannot reuse it and would have to copy the parsing. The wanted outcome is one shared way to read a primitive's vertex positions and zones that gives exactly the same results as the selector does now.

At present TriangleSelector::Add returns early for primitives with fewer than 3 vertices. Otherwise it grows its private places_ vector to the primitive's count and splits each vertex line into three words. It parses words 2 and 3 with ParseFloat as x and y, and stores a PointZone code against area_. The per-vertex record is a private nested struct Place. Handle then indexes places_ by vertex line minus the primitive's first line.

I'll pull the loop out into a free function that takes the text lines, the primitive, an AreaRect and the destination vector. It grows the vector only when it is too small, as today, so stale entries past count stay and are never read. The record moves to the header as a public struct with the same fields and defaults. Add keeps its count check and calls the new function with its own members, so the selector behaves the same. Handle's references change type only. A free function fits better than a static member or a friend, because the other user has no selector and only needs lines and an area. AreaRect leaves this header for its own header so both places can include it. PrimitiveEnd also becomes public in the DSF walk code for the same kind of reuse.

A test should pin down that a primitive's places come back with the right coordinates and zones. Vertices inside, outside and on the border of the area should each get the zone PointZone gives. A caller's larger vector should not shrink, and the selector's kept and crossing results should not change.